Archive entry names that Windows treats as devices, such as "NUL.txt" or "sub\con\a.bin", currently pass the entry-name check. Extracting one would open a device rather than create a file, and building with one would produce a broken archive. Names like these should be refused as invalid, both when extracting and when building, with a clear message.

Right now IsSafeEntryName splits the name on separators and rejects a part only when IsParentLike finds it two or more characters long and made entirely of dots and blanks. Drives, colons and leading slashes are refused by other checks. Nothing looks at device names, so CON, PRN, AUX, NUL, COM1–9 and LPT1–9 get through. That is also true with an extension, in any letter case, or with trailing dots and blanks such as "AUX. .". I want to add a per-part device check in the same loop as the parent check. It should cut the part at the first dot, trim trailing blanks, and uppercase the ASCII letters only. Then it compares the result to CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or to COM/LPT followed by 1–9 or the superscript ¹²³, since Windows counts those as digits.

Names that only look similar have to stay allowed: COM0, LPT10, COM, console, nullable.txt, a.con, com1x.txt. Tests should cover both the refused and the allowed sets, in any folder part and with either separator. An extraction test should show such an entry is refused with kErrInvalidName. The header comment needs updating, and the build tool's error message should mention device names.